When another program holds a write lock on the database, rebuilding it should fail cleanly. The user should get one plain message saying the database is busy in another program, that they should close it and try again, and that the existing data did not change. The other program's pending write must survive, and no restart should be requested. The test for failed rebuilds should cover this case.

In the test AFailedRebuildLeavesTheDatabaseAsItWas, RebuildDatabase is only checked against a bad import file. Nothing checks what happens when another connection already holds a write lock. To cover that, I open a second sqlite3 handle on dbPath, run "begin immediate" and insert a row into man, and then call RebuildDatabase while the lock is still held. The outcome should have ok false and restartNeeded false. There should be exactly one ui message, the Hebrew busy text run through Utf8ToCp1255. After the other handle commits, the 'other' row must be present exactly once. That last check shows the rebuild neither clobbered nor rolled back the foreign write.

For this to pass, RebuildDatabase probably has to detect SQLITE_BUSY or SQLITE_LOCKED early, before it swaps anything in. It should report that specific message rather than a generic failure and undo any partial work. The exact wording lives in the rebuild code and still needs a look. I clear ui.messages afterwards so the existing bad-file section, which snapshots Dump(db) after this step, keeps working unchanged.